The tests for failing saves and loads in the network variable list skip themselves when the process has rights that ignore file permissions, as root does. On a build machine that runs as root, the checks that a save into a folder taking no new files fails and keeps the old file, and that an unreadable file is reported, never run. They should run everywhere and fail loudly if a permission still does not hold. The load test should also make sure a failed load leaves the list empty, not holding stale entries.

Today both tests set a permission, then probe it. FailedSaveKeepsTheOldFile makes the folder read-and-execute only and skips if QFileInfo still calls it writable. FileWithoutReadPermissionIsReported leaves the file write-only and skips if a QFile can still open it for reading. So wherever the process holds rights that override permissions, the exact cases these tests exist for go unchecked. A skip also hides the other mistake: a permission that silently fails to apply looks the same as running privileged.

The FastIni test next to these has the same pattern with a geteuid check, and it is moving to a shared helper, kortest::RunWithoutFileRights from common/NoFileRights.h, which runs a lambda with those overriding rights dropped. I'll use it here too rather than write a local check. Inside the lambda the probe becomes an ASSERT_FALSE with a message, either "the folder takes new files all the same" or "the file can be read all the same". If the drop doesn't work, the test fails instead of skipping. The permission setup stays outside the lambda. In the save test, restoring write access to the folder and comparing the old contents with ReadAll also stay outside, after the lambda returns. That way cleanup and the final check don't depend on the reduced rights.

For the load test I'll seed the list with FindOrAdd(5, 5) before loading the unreadable file. Then the test checks that Count() is 0 after the failed load, along with the false return and a non-empty LastError. A failed load should leave the list empty, not holding entries from before. I still need to confirm in TNetVarList's load path that it clears the list before or on a failed open. If it doesn't, this expectation will catch that, and the load code will need a matching fix.